Every StiModel builds its own MTI tables from scratch, and that is most of a room evaluation's set-up: tens of milliseconds for seven reverberation times. When a room changes only in size, noise or speech level, or the same room gets its next evaluator, that work is repeated for nothing. Models with the same reverberation time should reuse the same table.

Today StiModel owns a flat vector of floats with one (r, q) grid per distinct reverberation time among the octaves, plus a tableOf array that maps each octave to its grid. The constructor fills these every time, so the cost is paid per model and not per reverberation time. I want a process-wide cache keyed by the reverberation time in seconds. In the header, each octave then holds a shared_ptr to a const vector. The octaves stop indexing into one owned block, and the remaining per-octave sharing comes from the cache returning the same pointer for equal times. The table is const and shared, so a model can outlive its cache entry and still be valid. Any lookup that reads tableOf and an offset into tables needs to change to dereference tables[k].

The cache needs a mutex for concurrent evaluators. I compute the table outside the lock so threads after other times do not wait. Two threads asking for the same new time may both compute it, which is harmless. Keys compare by exact double equality, which matches how the old code detected distinct times. I keep a bounded number of recent times and evict the oldest. Reference evaluation returns before any tables are built, so its octave pointers stay null. Tests should pin that models of equal times share the pointer and that STI results are unchanged. The fuzzer's room-evaluator cache can also grow, since a new evaluator costs tens of milliseconds under the sanitizers and the fuzzer keeps coming back to the zones and rooms of its corpus.